When the editor writes a recovery copy, it records the project's path exactly as it was given, which may be relative or may go through a symlink. After a crash, if the editor restarts from a different working folder, that path points to the wrong place or to nothing. The recovered copy should then find its way back to the real project. The recorded path should stay correct no matter where the editor restarts, and a project not yet saved should keep the name and folder it was meant to have.

Right now Recovery::write puts projectPath into the ".path" sibling file as UTF-8, unchanged. A value like "../p.textitem" only means something relative to the working folder at the time it is written. A path through a link is also a different string from the one a later open would produce. I want to store an absolute, canonical path. QFileInfo::canonicalFilePath works only when the file exists and returns empty otherwise. For an unsaved project I canonicalize the containing folder and add the file name back on. If even the folder does not exist, I fall back to QDir::cleanPath of the absolute path. An empty path stays empty, so "no project path" keeps its meaning. I normalize at write time because the working folder at that moment is the one the relative path was meant against, and fixing it later on read would be too late.

The test runs the editor from work/sub and covers three cases: a relative path, a path through a symlinked folder, and a new file. It restarts in another folder and checks that leftBehind reports the canonical real path each time.